Some brackets have a colour channel that rarely reaches its high codes. Examples are foliage under a blue sky, where most pixels are green with little red or blue, and a night street in sodium and neon light, where most pixels sit low in every channel. On these, the response solve can fail outright or leave one channel's level off from the others. Such brackets should still merge, and each channel's level should match the scene, not just the luminance and the overall colour.

Right now fitResponse always calls refineToScaleFreeFit on each curve after the f(1) = 1 fit. solveExposures always skips a channel whose longer exposure reads under kRatioFloorValue. Both lean on data near the top of a channel. When a channel has few well filled pixels there, every degree can come out falling or never settle, and solveHDR refuses the bracket. I plan to tie the refinement and the ratio floor to the refined path, meaning the call was given links. With links the fit refines each curve and skips the foot readings. Without links it is the plain f(1) = 1 fit and takes every reading. solveHDR then tries the refined fit first and falls back to the plain one only if the best error is still above the new kMaxResponseError. Each degree starts from a fresh copy of the starting solution.

I choose a two-pass fallback over dropping the refinement, because the refined fit is better where the data support it. The header comments need to say that the links argument now picks the whole refined fit, not only the extra bin terms. Tests should add Forest and NightLights scenes, with a hand-held and a Filmic variant. They should check a per-channel median log2 error bound alongside the luminance and chroma bounds, so a channel that sits low by its own amount cannot pass unnoticed.